The CLI test support and the demo runner each spawn child processes with their own fork/exec code. Each one handles redirection, waiting, exit status and environment in its own way, and each has its own gaps. The test helper captures output through temporary files and uses forkpty for the terminal case. The demo runner loops on wait4 without checking errno and gives no clear error when a command cannot start. I want the two to share one process-running facility, so that behaviour is the same everywhere, a failure to start is reported plainly, and the tests still check the same things.

Today RunVeilshadow creates a TempDir and builds argv and envp itself. It copies environ but pulls out LSAN_OPTIONS so it can add fast_unwind_on_malloc=0 when full leak stacks are requested. It may also make a pipe and close the read end, so that stderr gets EPIPE. It forks, and in the child it opens the stdout and stderr files, dups /dev/null onto stdin, sets RLIMIT_FSIZE when a limit is given, and execve's. The parent waits with an EINTR retry and reads the files back. RunVeilshadowOnTerminal uses forkpty and reads the master until EIO. The demo runner does a third, slightly different fork with execvp and wait4. A failed exec shows up only as exit 127, and that cannot be told apart from the program's own exit codes.

The fix is to move all of this behind a shared Process.h that offers RunProcess, a ProcessSpec and a ProcessResult. Both callers are probably linking it already, or the build needs a look. The spec carries argv, search_path, in/out/err streams, extra environment entries and file_size_limit. The streams can be kInherit, kTerminal, kStdout, File(path) or Fd(n). The result carries start_error, exit_code, out, err, the rusage figures and succeeded(). I prefer this to keeping a shared pair of fork helpers in the test file alone, because the demo needs rusage and file redirection, and the tests need a pty and an fd. One spec type covers both.

In the test support, a small VeilshadowSpec builds argv from VEILSHADOW_PATH with search_path off, keeping the old execve behaviour of no PATH lookup. A Finished helper throws with strerror when start_error is set and otherwise maps the result onto RunResult. For LSAN I read getenv("LSAN_OPTIONS") and pass one override entry, appending the extra option as before. This relies on spec.environment replacing a same-named inherited variable, not duplicating it, and I need to check that RunProcess does so. The closed pipe is now made with pipe2 and O_CLOEXEC, so its write end does not leak into other children. It goes in as Fd(closed_pipe[1]), and the parent closes it after the run. The old child had stdin on /dev/null. I am assuming the default input stream is the same, since the demo sets kInherit explicitly, but that default should be confirmed.

For the terminal run, I set out to kTerminal and err to kStdout. Everything the pty produced then lands in result.out, and I move it into err and clear out. That keeps the old contract, where the pty text sat in err.

In the demo, Run fills a spec with the command, inherited stdin, and stdout to File(log) with stderr merged in. Timing stays on steady_clock around RunProcess. User, system and peak RSS come from the result fields, with peak_rss_kib divided by 1024 as ru_maxrss was. A start failure now throws "cannot run … : strerror" before the generic "failed (see log)" check. This needs cstring for strerror, and fcntl, wait and unistd go from the includes. The old code still ran the command when it could not open the log, so RunProcess should report a file that cannot be opened as a start error.

The existing CLI tests should pin this down with no change to their expectations. Exit codes and captured stdout and stderr must match. The stderr-to-closed-pipe case must still see EPIPE handling. The file-size-limit case must still hit the limit. The terminal case must still find colour or progress output in err. A new test could check that a missing executable throws, not returning 127.